Closable dialogs across the app, such as the sale-cancellation reason dialog, the expense modal, the cash-position modal and the close-register modal, are shown through a separate shell-level helper instead of the app's central navigator. Overlay presentation therefore lives in two places, and each dialog depends on a shell view header only to get shown. I want every one of these dialogs presented through the navigator's own closable-overlay support, so that modal display has a single owner. What the user sees must not change. While touching these files, long lines should be rewrapped to the project's current formatting.

Right now `CancelSaleDialog::show` builds a `CancelSaleDialog`, hands it to `shell::showClosable`, and then connects `confirmed` to a lambda that calls `controller->cancelSale(*sale, reason)` and catches `FiscalError`. Its only reason to include the shell's closable-dialog header is that single call. The dialog already includes `app/navigator.h`. The cashier modals (`CostModal`, `PositionModal`, `FecharCaixaModal`, and the entry page) follow the same pattern, so the dependency is repeated in every file.

The plan is to call `routes::Navigator::instance().showClosable(dialog, true)` everywhere and drop the shell include. I'm keeping the navigator singleton rather than threading a navigator through constructors, because `PositionModal::show` already reads `routes::Navigator::instance().width()`. That makes the singleton the established way to reach it from these static `show` helpers. I pass `true` for the second argument in every call site, since these all behaved as closable overlays before. I still need to check what that flag controls in the navigator and confirm it reproduces what the shell helper did, whether that is dismiss-on-outside-click or a backdrop. If the semantics differ, the dialogs would act differently.

Ordering matters in `CancelSaleDialog::show`. The dialog is shown before the `confirmed` connection is made. That was already true, and it stays fine because confirmation can only come from user input after the call returns. `closeRequested` has to keep closing the overlay. Whatever the shell helper connected to close it, the navigator's `showClosable` must do the same, so I'll check that it listens for `closeRequested`. The Enter versus Shift+Enter handling in `eventFilter` is unaffected.

The rest is reformatting to the narrower line width: the error label stylesheet, the `filledButton` call, the lambda capture list, and the key condition. None of it changes behaviour. Once no callers remain, the shell helper can probably be removed, but I'll grep first. A test should open the cancel dialog and check that it appears as an overlay. It should then check that clicking `cancelReasonDismiss` closes it, and that Enter in the field with text triggers `cancelSale` while Shift+Enter does not.